The world editor's object panel and its macro menu do not yet work through the pick-code system that the other editor screens use. The panel's controls need to answer as single clicks. These are image, layer, size with finer and coarser steps, solid, rename, copy, delete and the macro menu. The macro menu needs to lie over the map with its two macros and a close button. Object selection and copying, which sit in the editor's lifecycle code today, should go with the object panel. The editor should count itself busy while the macro menu is open.

This file tells whether the editor is busy by checking the image menu timer, inLogicEditor(), and a raw worldEditor.getTemplateSelectState() != 0. That template-select state is how the macro menu is open today. The pick handler's overlayOpen() checks the same raw state. Now the macro menu gets its own open/close functions behind editor/macro_menu.h. So editorBusy() should ask macroMenuOpen() and not read the state number directly. Both places then agree through one query.

The file also holds editorSelectObject and editorCopyObject. The header describes them as helpers for the map's selection pass and for copying. Copying is moving to the object panel's code: the pick table now sends kPickToolbarCopyObject to copySelectedObjects, and the other object actions go to helpers from world_editor_objects.h. So I am deleting both functions and their declarations, and rewording the header's summary comment. Selection should probably live beside the object-list handling too. Before deleting, I still need to look for any remaining callers, especially in the map's selection pass.

One edge case is state carried across games. On the lifecycle event whose handling clears the phrase menu, SAO, image menu timer and edit history, I also reset setTemplateSelect(0). Without that, a macro menu left open in one game would reopen in the next, and editorBusy() would wrongly keep taking the pointer. The tests should cover a few things. The open macro menu shows its two apply codes and its close code. The map beneath it blocks clicks. Switching to tile mode takes the menu away. In the object panel, the single-object controls block when a list of objects is selected, while the image controls still respond.